The ratio column names ("ratio1" through "ratio9") and their count are spelled out by hand in several places. These are the view definition, the pattern-counting query and the cache reader. If the count or naming drifts in one place, the views and their readers silently disagree. Each part should share one definition so that they stay in step.

Today viewDefinition builds each universe view by looping n from 1 to 9. It appends ratioExpression(n) aliased as "[ratio" + n + "]". countAllPatterns repeats the same loop and string concatenation to build its select list. The universe cache reader matches field names against "ratio" + (n+1) on its own. The literal 9 and the "ratio" prefix are therefore duplicated, and nothing ties them together.

I'll put a count constant and a name helper next to ratioExpression, since that is where the ratio semantics already live. I'll also add a helper that builds the bracketed, comma-separated select list, so callers don't reassemble it. The view definition then uses the count and the name helper. The pattern counter uses the list helper, and the cache reader uses the name helper. Some loops over Ratios still use a literal 9 for the array size; those probably need a look later. A test should confirm that the list is exactly "[ratio1], …, [ratio9]" with no leading comma, and that the view's column names are unchanged.